The help page that F1 and the control areas menu open ("追加機能の説明") lists each added feature, but it does not yet explain the new feature for drawing in a photo's shape (写真の形で描く). Users who open the help cannot learn about it. The page should describe it alongside the other additions.

Today the HelpPage test opens the page, reads the HelpText plain text and checks it for a fixed set of topic strings: 4096, 縦長で保存, 描画を記録, 保存先, PNG で保存, the two Ctrl+Shift shortcuts, and the mouse/drag/double-click/Esc entries. Nothing checks for the photo-shape drawing feature, so the help text can leave it out and the test still passes. I'll add a paragraph to the help content, probably wherever the page text is built, and add "写真の形で描く" to the test's topic list so that entry is required.

I'm keeping the existing loop over a string list and inserting the new topic right after 縦長で保存, which keeps related entries together. The list already spans more than one line and the extra entry lengthens it, so I'll re-wrap it. The topic has to appear exactly as written in the help text, because the check uses QString::contains on the UTF-8 string. The other topics stay the same, so the current content is still covered.